Misspelled words in the note title and body are only found by running Check Spelling. They should be marked as the user types, with the usual spell-check underline. Nothing should be marked when no dictionary is available. Adding a word to the user dictionary should clear its mark. Showing these marks must not count as an edit to the note.

CreateSpellChecker now builds the checker, binds the hidden cboSpellCheck combo to it and connects actSpellCheck to the dialog. That leaves the interactive command as the only way to learn which words are unknown. I want edtTitle and redNote watched live against the same splChecker, so the marks always follow the chosen language and the user dictionary. I'll do this with one call, MarkUnknownWords, that hands both editors and the checker to a new highlighter unit. Keeping the layout and underline logic out of the main window fits how this file is organised, since it already delegates to the spelling units.

The marks should be layout formats with SpellCheckUnderline, not character formats written into the document. That way they never set actSaveNote or the undo stack. The dictionary loads only once the event loop is free, so the marks must refresh when the checker finishes loading and again when a word is added. The test should check several cases under en_GB. Only "speling" and "Tamselx" are underlined, while the URL, "NASA" and "colour" are not. An unknown language such as xx_XX gives no marks. Adding "Tamselx" leaves only "speling" marked. Save stays disabled throughout.